Some database errors still reach the user in English and in developer wording. One case is an apply of cached updates that hits a change with no statement for its kind, such as "no insert statement". Another is a text parameter that holds a NUL character. Users read these messages in dialogs, so they should be in Portuguese and phrased for people. The message still has to name the update object, for example Upd_Item, and the kind of change, so the failure can be traced. The tests should pin down the new wording.

Today the no-silent-success test loops over three change kinds: insert, delete and modify. For each it expects the raised DatabaseError to mention "Upd_Item" and to contain "no <kind> statement", which is built from the English kind name. The NUL test only checks that "NUL" appears somewhere in the message. Both checks follow English messages from the library. Since the wording is moving to Portuguese, the tests need to fix the new texts, and the library code that builds these messages has to change with them. That code still needs a look.

The Portuguese noun for each kind can't be built from the English key, so I'm adding a second field to the Case struct with the word the message uses: "inclusão", "exclusão" and "alteração". I keep the English kind for SCOPED_TRACE, where it still reads clearly. The assertion then looks for "não tem comando de " followed by that word, and keeps the "Upd_Item" check so the update object stays named. For the NUL case I'm asserting the whole message exactly: "O parâmetro $1 contém um caractere NUL, que um texto enviado ao servidor não pode levar". A substring check would not catch the wording drifting back to English or losing the parameter position.

The rest of each case stays as it is. The change must still be refused, updates must remain pending, the stored rows must stay "1:Alpha,2:Beta,3:Gamma", and the NUL insert must leave no row with id 7. Those checks show the localisation changes only the text, not the behaviour.